The options dialog and the About box misbehave around the back-up extension field and the Esc key. Neither dialog has a cancel button, yet Esc probably closes them, and the message that refuses an empty extension probably tells the user to press Esc. Pressing Ok also seems to refuse, or quietly change, a stored extension that the field's mask cannot display (empty, only a dot, or too long), even when the user never touched the field. The wanted outcome is this: Esc leaves both dialogs open, and the refusal names no key that does not exist. An untouched extension survives Ok exactly as it was stored.

The existing refusal test clears the extension field with clear() and later sets ".O" with setText(). Both calls bypass the editing a user actually does, so the test can pass while the real keyboard path behaves differently. I want the test to select all and press Backspace, then go home and type "O". The expected stored value stays ".O", which assumes the dot is a literal of the mask, so typing "O" at the start fills in after it. The lambda passed to singleShot now keeps the extension pointer instead of looking the control up again.

The refusal message itself is the next thing to fix. These dialogs have no cancel button, so any wording that tells the user to press Esc gives advice that does not apply. I'll assert that the single message text still mentions "extension" but contains no "Esc". I'll pass the text to QVERIFY2 so a failure shows what was actually said. The message wording in the dialog code needs a look and a rewrite to match.

The larger behaviour change is about an extension the user leaves alone. If the stored BUExt is empty, just ".", or longer than the mask allows, the field cannot show it faithfully. Validation on Ok then probably sees a blank or clipped value and either refuses it or writes the clipped text back. The fix I prefer is for the dialog to remember the stored value and treat the field as unchanged until the user edits it. Ok then skips the check, and ControlsToOptions returns the original. The alternative is to widen or drop the mask so every value displays, but that gives up the input constraint for the sake of legacy data. The data-driven test covers the three cases. It asserts that the responder saw no message at all and that exec returned Accepted. Before ControlsToOptions it sets Options.BUExt to ".XYZ", so the final comparison proves the value comes from the dialog rather than from whatever the global still held.

For Esc, QDialog by default rejects on Escape even without a cancel button, which explains why both dialogs close. The test sends Escape twice: once to the focus widget, falling back to the dialog if nothing has focus, and once to the dialog itself. This catches both a child passing the key up and the dialog's own handling. It then checks that the dialog is still visible and ends it with its own button. For the About box that is BitBtn1, which should give Accepted. For the options dialog it is Button3, which should give Rejected, so that button's result must stay as it is.

The close box must keep working after Esc is blocked. Overriding reject() would break closing, since QDialog's closeEvent goes through reject(). So I'll intercept the Escape key itself, probably in keyPressEvent. The test shows the dialog again, calls close(), and expects it to return true with the window hidden.

Beyond the dialog sources, this test file needs the AboutDlg.h include to construct TFormAbout. Holding either dialog in a unique_ptr to QDialog relies on both deriving from QDialog, which I still need to confirm for the About box.